When an examination file is open here and another program edits it at the same time, our saves silently overwrite that program's work. This applies to test structures, recordings, marks, valuations and metric parameters. If the opened file disappears, a save quietly creates a fresh, empty one in its place. Marks saved on close can also fail without any trace.

What's wanted:
- A save must never clobber a row someone else changed since we read or wrote it. It should write nothing and tell the examiner which test or record changed.
- The examiner needs ways to re-read the file or drop unsaved edits.
- A failed save on close should at least be logged.

Right now every save is blind. `saveTestStruct` builds the structure and calls `store.writeDocument` directly. The private `writeDocument(testId, kind, document)` just opens the existing file and writes. `saveModifiedTests` returns void, so the destructor cannot tell whether the moved marks reached the file. `saveTestStruct` also opens with `CreateFile` unless the caller passes `MustExist`. So after a load, a deleted file is silently recreated and our tests are written into an empty database. There is no notion anywhere of what a row held when we last saw it, so a concurrent edit by another program is simply lost.

I want optimistic checking per row. The examination keeps a hash keyed by owner and kind. It holds a fingerprint of each row as it was read, or as this examination last wrote it. `readTests` notes every structure fingerprint that `forEachStructure` now hands back. For an unrecorded test it notes the recording as absent, but only when the owners scan decoded. Otherwise "no recording" is not actually known. `readFirstDocument` notes what it read, and notes absence when the read was intact but empty. After a successful write, `writeNotedDocument` notes the fingerprint of the bytes it wrote, so our own consecutive saves don't trip the check. For recordings, fingerprint only size and marks, so the samples never need reading. `writeChecked` compares the stored fingerprints inside the same transaction as the write. On any mismatch it writes nothing and returns Changed, with the cause naming the test, or naming the metric parameter list for the singleton. Rows not in the hash are written unchecked, so new tests behave as before. Because the read helpers now note into the hash, `readRecording`, `readPerson` and `readFirstDocument` can no longer be static.

I considered two alternatives. A whole-file modification time would flag our own writes, and it can't say which test clashed. Holding a lock for the whole session would block the other program outright, and SQLite's busy handling is already per statement. Per-row fingerprints keep both programs working and only refuse real conflicts.

Once a file has been opened, it must never be made anew. `loadWith` sets an opened flag, and `mayCreate` folds that flag into the FileUse choice used by `saveTestStruct`. `saveNewTestStructs` follows the same rule. `clear` resets both the hash and the flag. The refused-open path should carry the store's refusal as its cause. On a conflict the examiner needs a way out. `reread` reloads the subject, including the marks of recorded tests. `revertUnsaved` restores each test's structure to its current undo state and drops tests that were never saved. That covers the case where the file cannot be read again. A pending recording whose test was changed or recorded elsewhere is not forced over the top. It goes in as a test of its own under a new identifier, and `holdsRecording` lets callers ask whether any recording exists for a test, whoever wrote it. `saveModifiedTests` returns a StoreResult and keeps a test modified until it is saved. Nobody remains to ask at destruction, so the destructor logs through a warning category.

Other code has to follow. `InspectionStore` changes: `outcome` takes a code and the store carries its own failure text. `SubjectBounds::forEachStructure` has to pass fingerprints. The GUI callers of `saveModifiedTests` and the save paths probably need to handle Changed, offering re-read or revert. I still need to look at those.

Tests should open two examinations on one file. Change a structure, a ball valuation and the metric parameters through the first; saving the second should return Changed with the right cause and leave the row untouched. Two consecutive saves from one examination must both succeed. After `reread`, the save should go through. Deleting an opened file must make a save fail rather than recreate the file. A conflicting pending recording should land under a fresh id, and `revertUnsaved` should remove a test that was never saved.